The classdef column layout is spelled out by hand in several places. The class editor form, the sample-class inserter, the class-file exporter and the schema code each have their own "w%1"/"g%1"/"i%1"/"s%1" format strings, their own counts (10 weapon slots, 3 grenade slots, 31 specials) and their own copy of the six ammo-limit columns. These copies can drift apart quietly: a label or column renamed in one place would leave the form, the export and the sample data disagreeing. The slot, flag and ammo column names, counts and labels should each be defined once in the schema layer, and every consumer should derive them from there, with no change in behaviour.

In frmClasses::buildWindow the ammo group box is built from a local table of label/name pairs: Bullets/maxbullets through Slugs/maxslugs. The hidden navigator bindings loop k from 1 to 10 for "w%1" and from 1 to 3 for "g%1". buildSlotFrame picks 10 or 3 rows by whether the kind is Weapon and builds "w%1" or "g%1". buildFlagFrame builds "i%1" or "s%1" from the kind. None of this is wrong today. It is simply a second or third copy of knowledge the schema already relies on, for example in upgradeColumns, which hardcodes s22..s31. The same copies exist in the sample inserter and in the exporter.

The schema namespace already owns RefKind, refTable and the classdef column list, so that is where slot and flag naming belongs. I'm adding slotCount/slotColumn and flagCount/flagColumn keyed on RefKind. I'm also adding an AmmoColumn struct of name and label, with ammoColumns returning a span over a constexpr array in class-file order. In the form I only need the short labels ("Bullets", not "Bullets (Ammo Limits)"). fieldLabel keeps its own longer strings, so the struct's label should be the editor's short one.

One alternative is to have the form read column names from refTable or from classdefColumnNames and filter them by prefix. That would tie UI layout to string matching. Explicit count-and-name functions are plainer. Another alternative is to leave the local tables in place and only add the exporter helper. That solves nothing for the form.

The exporter's exportColumns also moves into schema, because it is the one place that encodes file order: w2..w10 (slot 1 is always written as 1), then g1..g3, then armour, speed and health, then ammo. Its flagMask takes a RefKind instead of a char prefix and calls flagColumn. upgradeColumns loops from 22 to flagCount(Special). The sample inserter iterates ammoColumns with a running index into c.ammo. All of this has to keep producing the same strings. flagColumn uses 'i' for Item and 's' otherwise, and slotColumn uses 'w' for Weapon and 'g' otherwise. That fits how the callers use them, since each is only called with those kinds.

Edge cases are few. The form's weapon loop still skips slot 1 in the frame (the blaster label) but binds w1 as a hidden value. The loop bounds are unchanged, because slotCount returns the same 10 and 3. The flag frame still binds k + 1 starting from a zero-based k. Its layout, with 21 specials in the first column, stays as it is. The item and special counts there come from however many boxes the form builds, and I'm not touching that. The setRecordSource call only gets rewrapped.

Tests should pin the exact output so the refactor is provably behaviour-neutral. slotColumn(Weapon, 5) should give "w5" and slotColumn(Grenade, 2) "g2". flagColumn(Item, 3) should give "i3" and flagColumn(Special, 22) "s22". The counts should be 10, 3, 9 and 31. ammoColumns should list its six names in order: maxbullets, maxshells, maxrockets, maxgrenades, maxcells, maxslugs. exportColumns should equal the list the exporter used to build by hand. An export round-trip test, if one exists, should still match byte for byte.